A baseline library entry can carry `3:pair-uncertainty=` lines that give certain station pairs an uncertainty of their own. When such a baseline is loaded, the lines are ignored and every pair takes the baseline-wide formula. The pairs' own uncertainties should follow the loaded distances into a Process, but only while the published text is still exactly what was loaded. They should survive new calibration conditions chosen from the plot window. Lines that cannot be read should be reported, and the distances should still load.

Loading a baseline from the library puts its distances into the published text and keeps the `3:uncertainty=` line through `RememberLibraryUncertainty`. `ConditionsFor` builds the inputs for a Process from the instrument, the date and the measured text only. It returns `WithEquipment(RememberedConditions(instrument), ...)`, so it never gets a chance to attach per-pair uncertainties. I will pass the published text into `ConditionsFor` as well, at both call sites in `OnProcess`. The second call site uses `processed.publishedText`. Then `ConditionsFor` fills `baselinePairs` when the stored pairs belong to that text.

The dialog will keep a `libraryPairs_` member holding the pairs together with the text as the control holds it (`TextAreaBytes`). `ConditionsFor` uses the pairs only on an exact text match. A library uncertainty line is a property of the baseline as a whole, but a pair's certificate certifies one particular set of distances, so any edit should drop the pairs. `KeepLibraryPairs` resets first. If `PairUncertainties` fails, it shows the library name and the reason and keeps nothing, while the distances stay loaded. An empty result keeps nothing. `OnOpenPublished` and `OnNewPublished` must reset the pairs alongside the certificate and site. The plot window's conditions dialog doesn't know about the pairs, so `OnCalibrationConditions` has to copy them over from the current calibration. The uncertainty summary should also describe them.

The test loads a certified entry with one pair line and checks that a Process gives one pair with `expandedMm` 2 and a budget that carries the baseline pairs. It then checks that new conditions from the plot keep that pair. Next it edits one distance by a thousandth and checks that the pairs are gone. Last, it loads a misprinted entry and expects exactly one message, naming the library file, line 9 and the pair text that can't be read.